Owner-placeholder replacement slows down sharply on large SQL scripts that contain many `[OWNER]` placeholders. When the database owner name does not contain both `[` and `]`, every replacement makes the scan start again from the top of the text, so the work grows roughly with the square of the placeholder count. The output must stay exactly the same, including placeholders that a replacement rebuilds out of surrounding brackets, `.ZK_` tables mapping to `dbo`, and case-insensitive matching.

ReplaceOwnerPlaceholders finds `[OWNER]` case-insensitively and replaces it with the database owner, or with "dbo" when `.ZK_` follows. If the owner holds both brackets, the next search starts after the inserted text. Otherwise it starts again at 0. That restart is there because a replacement can join surrounding characters into a new placeholder. For example, with owner "OW", the text "[[OWNER]NER]" becomes "[OWNER]". Restarting from the top on every hit is what makes the function quadratic. Each iteration also allocates: `mid` copies a substring, and the owner is copied into a local QString.

A full restart is not needed. The match just replaced was the first one in the text, so the unchanged prefix contains no placeholder. Any new one must therefore overlap the replacement. A seven-character placeholder can begin no earlier than `placeholder.size() - 1` characters before `at`. I resume from `at - placeholder.size() + 1`, clamped to 0 for matches near the start. The case where the owner holds both brackets keeps its current behaviour. I also compare through a QStringView and bind the owner by const reference to a static "dbo", which removes the per-hit allocations. This needs `<algorithm>` for `std::max`.

Tests should show the output is unchanged across these cases:
- many placeholders in a long text;
- the rebuilt case "[[OWNER]NER]" with owner "OW", including rebuilds that chain more than once;
- an owner holding only `[` or only `]`;
- a placeholder at position 0, where the clamp applies;
- mixed case;
- `.ZK_` tables still getting "dbo";
- `{OWNER}` still becoming `[OWNER]` at the end.